Removing and cloning the selected animal are two copies of the same edit routine, differing only in which world call they make. Like the other duplicated helpers in the project, this should live in one place, so future selected-animal edits behave the same and stay in step.

Today edits_remove_selected and edits_clone_selected have identical bodies, apart from the world call. Each looks up the selected animal and returns at once if there is none. Otherwise it begins an edit step, passes the text returned by world_remove_animal or world_clone_animal to told, and calls view_changed. I want one helper in an anonymous namespace that runs these steps, taking the world call as a plain function pointer from a world and an id to a string. A captureless callable is all that is needed, so I don't see a reason for a template or std::function here. world_remove_animal can be passed directly. world_clone_animal I wrap in a captureless lambda, probably because its declared signature doesn't match the pointer type exactly. That needs a quick check.

The order must stay the same. With nothing selected, no step is begun, so undo gains no empty entry. The step also has to begin before the world changes. Tests should pin this down: with no selection, both edits leave the world and the undo history untouched. With a selection, each edit makes exactly one undoable step.